When the decoder is fed bytes one at a time, or in a run, it can write more characters than the header's stream length. A final match that crosses the length is copied in full, and stray bits can still yield literals. The output then holds junk past the message, and the character count in the check no longer matches the length. Counts are also 32-bit, and lengths above INT32_MAX are clamped. Decoding should stop at exactly the stream length on every path, cutting a match there, and lengths and counts should use the full range.

Right now the template `decode` only respects `limit` when `Draining` is true. The check at the top of the loop sits inside `if constexpr (Draining)`, and the match case shortens `length` to `limit - produced` only in that branch. It then jumps to `stopped` through the `cut` flag. With `Draining` false, which is `decode_byte`, the `limit` argument is accepted and ignored. So a byte-fed call keeps decoding to the end of its bits: it finishes a match of up to 60 characters past the length and emits whatever literals the trailing padding bits encode. On top of that, `produced`, the limit and the returned count are all `int32_t`, and `stream_length_limit` clamps the stored length to INT32_MAX. A longer stream can never be counted correctly.

I want the limit check at the top of the loop in both modes, and the match cut unconditionally. Once the copy ends exactly at `limit`, the loop comes back around and breaks on `produced >= limit`, so I no longer need the `cut` flag or the `goto`. The header comment should say that decoding stops at `limit` in both modes, even in a call that has not yet merged its byte, and that nothing is written past the stream's length. The limit, `produced` and the return values of `decode`, `decode_byte` and `drain` become `int64_t`. `put_in_ring` and `copy_in_ring` take an `int64_t&` counter, `decode_run` is widened the same way, and `stream_length_limit` returns the length unclamped. Once both sides are 64-bit, the `int64_t` casts of the counts and limits in the comparisons go away.

I could have taught `decode_run` to cut matches at the length as well. But it is the tuned path, with a fast inner loop. It is simpler to keep the cut in the byte engine alone. The caller in `feed_bytes` then gives the run engine a limit a safe margin below the length, and switches to `decode_byte` for the tail. It loops until the bytes are used up or the stream completes, and it always returns `output_count`. The margin has to cover everything one call can produce: at most 8 literals from pending bits before the byte is merged, plus one match of up to 60 after it. A constant of 128 covers both, and the header should explain why. `stream_check` compares the 64-bit count directly, and the check line formats the count as a long long.

Tests should pin a stream whose last match crosses the length, fed byte by byte, by run, and finished by drain. Each time the output must be exactly the length, and the check must report OK. Trailing padding bits must not add literals. Bytes fed after completion should be taken one at a time and produce nothing. A run that reaches into the margin must hand over to the byte engine cleanly, with the same output as byte-by-byte feeding. If practical, a test should also show that a length above INT32_MAX is kept rather than clamped.